The guitar preamp DSP files each convert decibels to linear gain by hand, with their own std::pow(10, x/20) in double precision and a cast to float. I want one shared dB-to-gain conversion used everywhere, so drive and output scaling stay consistent and easier to read.

Right now OutputGain in CORVGuitarPreampDSP works out 10^((0.6·percent − 40)/20) in double and casts the result to float. The clean, crunch and hi-gain preamps repeat the same pattern for their drive values. The hi-gain one also stores its fixed stages as opaque exponents, pow(10, 0.85) and pow(10, 1.0), even though its comment names them +17 dB and +20 dB. I'll use the shared DecibelsToGain helper from effects/common/Decibels.h in all of them. It takes a float, so the constants become float, and every call site then reads as a plain dB expression.

The hi-gain stages get named dB constants and are converted in ApplyKnobs. They are no longer namespace-level floats initialised with pow. Doing the math in float instead of double may move the results by rounding, but nothing more. A test should check that OutputGain(0) is about 0.01, that the −40 dB floor holds, and that each drive equals its old pow-based value within a small float tolerance. The 17 dB stage matters most here.